In the test helper that builds padded magnitude spectra, the local holding DirectDft's output is named as if it were a spectrum. It actually holds interleaved real and imaginary DFT terms. The name should say what it holds, without changing any results.

PaddedMagnitudes places the samples, optionally Hann-weighted, into the second half of a 1024-value block. It passes the block to DirectDft and stores the result in a long double vector called spec. It then takes the square root of the squared even and odd entries to get the 1024 magnitudes. The magnitudes are the spectrum here. The vector in between is the raw complex transform, laid out as pairs. Calling both things spectra makes the 2*j and 2*j+1 indexing harder to follow. I am renaming the vector to dft after the function that produces it, and leaving the arithmetic, casts and return value as they are.

The same pattern appears in the switch-recogniser window test, where lagSpec holds DirectDft output for the lag curve. That should become lagDft to keep the naming consistent. The rename is purely local and does not change behaviour. No new test is needed, and the existing spectra comparisons should still pass unchanged.